When an engine download or install fails, the documented outcome does not match what users see. The doc comment for download_engine_release lists, for each error, what stays on disk: a partial archive, the full archive, or nothing. The intended behaviour is different. A failed run should leave no archive behind and should not leave the temporary folder behind either. The engine folder should keep its previous install. Disk-full failures in particular should not strand large partial files. The documentation needs to state this, including the one case where a flush failure leaves the new install in place.

Today's comment on download_engine_release pairs every error with a leftover. Several errors keep "the partial archive", several keep "the archive", and only the checksum mismatch deletes it. That is a poor promise. Someone whose disk filled mid-download ends up with a large partial file they cannot see or easily clean up. The next attempt also starts out cluttered. I want one rule for all errors. On any failure the archive's removal is attempted, and a failed removal is ignored because the original error matters more. The temporary folder is removed too. The engine folder keeps the install it had.

The rule has one exception, and it follows from how install_unpacked_engine changes. That function now flushes after the move. If the flush fails, the new install is already in place, perhaps not yet durable. The old install then sits beside it: under the temporary name after an exchange, or set aside where the file system cannot exchange. So this function's comment has to name that case explicitly, and its list should say install_unpacked_engine's "texts", plural, since it now has two kinds of error. I am also adding "e.g. a full disk" to the archive-write error, because that is the case the new tests target.

What I still need to check in the code: every error path after the archive is created must reach the cleanup, including the HTTP-status and checksum-list paths. Cleanup failures must not mask the real error text. The tests now mount a small tmpfs as the data directory (and skip when mounting is not permitted). They should pin down that a full-disk download reports the system's text and leaves neither an archive nor a temporary folder. They should also check that a checksum failure leaves the previous engine folder unchanged.